The soak test source, like the rest of the tree, does not follow the project's formatting style. Its include lines are out of alphabetical order, and its loops put the opening brace on a line of its own. The code should match the agreed format so that automatic format checks pass and later edits produce only meaningful differences.

This test file includes ProcessThreads.h ahead of soak/ProcessUsage.h. Sorted by path, "tests/soak/..." comes before "tests/support/...", so a formatter that sorts includes flags this block. The range-for in Finish and the counted for loop in RunBatches each open their brace on the next line. The style the project is moving to puts the brace on the same line for control statements. Judging from the other sources being reformatted alongside, it probably also joins short function bodies, breaks after binary operators instead of before them, and uses a wider column limit. I fix only what the tool would change in this file, so that re-running the formatter later leaves it untouched.

Nothing here changes behaviour. The include set stays identical and only its order moves. The loop bodies keep the same statements, including WaitForEnd and the Terminals check in Finish and the batch of Start calls in RunBatches. No new test is needed. The check is that the soak test still builds and runs as before, and that the formatter reports no remaining differences for this file.